The export grid keeps every row's cells as a separate list of strings. A grid with many rows of real data pays a list's overhead per row and checks two bounds on each cell read. Filled grids should be stored more compactly and read cheaply, while empty trailing rows, as in sparse record files, should still cost next to nothing.

Today m_cells is a QList<QStringList>. A row is held only up to its last non-empty cell, and rows past the last non-empty one are not held at all. So cell() has to check both the row count and the row's own length, and setCell() may grow the outer list and then the inner one. That keeps sparse files cheap, but every held row carries its own list allocation. I'll flatten storage into one QList<QString> of m_columns entries per row and track the held rows in m_heldRows. Rows after the last non-empty one still hold nothing, which is what matters for sparse registers. Growing a held row only to its last column, as now, doesn't fit a flat layout, and full rows are cheap enough.

A private helper holdRow(row) resizes to (row+1)*m_columns and marks the rows it adds as held and empty. Indexing uses qsizetype so row*m_columns can't overflow int. setCell() still returns early for empty text beyond the held rows. setRowCount() has to reset m_heldRows together with m_cells. Tests should pin down that an empty cell never grows storage, that a cell past the held rows reads as empty, that numbered rows still come back as numbers, and that reading after a reset returns empty cells.